The previous-record type that the watch logic reads from now holds two more pieces of information after its state, entries and error text. The watch tests still build it from only three values, so they don't spell out every field. Make the tests list every field and leave the new ones empty, so they keep building cleanly and keep checking the same behaviour.

The tests build PreviousRecord with brace initialisation in a few places: the recordOf helper that wraps RecordEntries as a Read record, the missing and unreadable records in the WhatTheRecordBecomes rule cases, and the unreadable record in ALostBaselineIsHeldLikeAChange. Each gives three values: state, entries and an error string ("empty" for Unreadable). With two more members now at the end of the struct, those initialisers skip fields. C++ still value-initialises the skipped members, but the build probably warns about missing field initialisers, and that may be set to fail the build. So the tests need explicit empty values for the two new trailing members.

I'll add two empty braces to each initialiser rather than write a constructor or factory. Empty braces keep the current meaning, a default, empty value for the new data, and put no new behaviour into old cases. The new members go last, so the first three positions keep their meaning and nothing else moves. The longer unreadable initialiser in the hold test gets re-wrapped to fit the line length. The assertions stay the same, because these cases should act as before. Tests that set the new members to real values belong with whatever code reads them, and that still needs a look.